Jacketed pipe models tie each core node to its jacket node with very stiff penalty springs. A spider tie only holds the jacket across the core's axis. Next to a light line these springs swamp the pipe's own terms, so results lose precision. The ties should be enforced exactly, the same way as the run's other rigid connections. A spider must still let the core slide along its axis and rotate.

Today `AssembleJacketCouplings` loops over the couplings. A full tie goes to `AssembleRigidLink`, which places six `RigidSpring` values on the diagonals as a support matrix. A spider tie takes its frame from `FindSpiderDirection` and asks `RigidSpringsOfFrame` for values. It puts springs only on local y and z (indices 1 and 2) in a 12×12 matrix and sends that through `AddElementStiffness`. Both paths are penalties. Their size is what wipes out the digits of a small tube's stiffness across the tie. Turning the freedoms to the spring's direction would keep the pipe's terms across it, but the spring would still be a penalty. So I want ties treated as constraints. In that scheme a jacket node's freedoms become dependent on the core's, except along the free moves.

The new constraint planner in the analysis layer handles rigid links and jacket ties as edges. An edge with no element and a spider flag is one whose free moves are local x and the rotations. So this assembler goes, and with it the include of the rigid-spring header. `FindSpiderDirection` stays, probably for the planner to build the spider frame. That covers the near-vertical fallback when h is below 0.0005. Callers of the old function still need a look and must be dropped. A test should check that a spider lets core and jacket differ in axial movement while matching laterally. It should also check that a full tie matches exactly, and that results for a tiny tube stay accurate. Ties that close a loop with other rigid links need a case too.